Books whose text is not UTF-8 or Windows-1252, such as UTF-16 files without a byte order mark or files in other code pages, open as garbled text or are refused. Users need the encoding detected better, and they need a way to force a chosen encoding when detection gets it wrong.

Today a book reader is called with a path and a pointer that receives the encoding, and BookText::readStore decides the encoding by itself. To honour a user's choice of encoding, that choice has to reach the reader. The load runs on a worker thread: BookDocument::startLoad captures the reader and calls read on the worker, so the choice has to travel the same way. I'm making it an std::optional<TextEncoding::Encoding>. When it is empty, detection runs as it does now. When it holds an encoding, detection is skipped. This seems cleaner than a separate "reload as" path, which would copy the threading and failure handling.

Because the BookReader signature gains this third parameter, every test that injects a reader has to take it, and each one that calls readStore has to pass it through. That includes the slow reader in the remembered-book test here. Otherwise those tests would quietly drop a forced encoding. A test should check that a forced encoding reaches the reader and that the default stays automatic.